The header comment of the test file for how the `lumara` editor ends without its menu (by signal, two editors at once, lost display) is long and repeats details. It should be shorter and still say what the tests cover and how.

The file header runs five lines. It lists SIGTERM, SIGINT and SIGHUP ending the editor as Quit does, then spells out what that means: the waiting autosave written, status 0, nothing left beside the settings file. It goes on to two editors keeping both projects, a lost display still writing the waiting edit, and the setup. Those outcomes belong to the tests themselves, and repeating them at the top makes the comment drift from the tests. The same shortening is happening in the comments of the signal-to-pipe class and the shared-preferences tests, so this header should read the same way.

I'll cut it to three lines. They say the real `lumara` editor ends by signal as Quit does, with two editors at once, and with a lost display under Xvfb. They also keep the setup: offscreen, a real settings file in a temporary folder, and a scripted slider edit whose autosave is still waiting when the signal comes. The includes and the code stay as they are. This only touches a comment, so there is nothing new for a test to pin down.